Section and key lookup in this INI-style reader uses its own private case-insensitive name comparison, separate from the one used elsewhere in the project. Two copies of the same rule can drift, and then the same name could match in one place and miss in another. Lookup should use the project's shared ASCII case-insensitive comparison, so that section and key names match the same way everywhere.

Right now `Locate` decides whether a section header or an entry belongs to the requested section or key through a local `SameName`. It fails on any length difference, then compares UTF-16 units pairwise after `FoldCase`, which maps only `a` through `z` to upper case and leaves every other unit, non-ASCII letters included, alone. So matching ignores case for ASCII letters only. That is exactly what a shared ASCII case-insensitive equality does, so I will call `EqualIgnoringAsciiCase` in both places and delete `FoldCase` and `SameName`. I still need to confirm that the helper takes two `std::u16string_view`s, is declared in a header this file includes, and leaves non-ASCII units unfolded. If it instead folds more widely, lookup behavior changes and that has to be a deliberate choice.

Nothing else in `Locate` changes. The first matching header still wins, `place.entry` still holds only the first matching entry, and the anchor logic is the same. The entry condition just wraps onto two lines. A test should pin that `[section]` finds a `[SECTION]` header and `key` finds `KEY=`, that names differing in length never match, and that a non-ASCII letter is not matched to a differently cased form of itself.